Loading a large CSV into the token table is slower and hungrier than it needs to be. Every line must first become a line of variant tokens before the table takes it. Every stored text costs eight extra bytes of bookkeeping. Per-column storage grows by repeated reallocation. Reading a text back always copies it. I want the table to take already-scanned cells directly, keep texts more compactly, and grow its storage ahead of time when the row count can be estimated. Reading texts back should not require a copy. The contents read back must stay exactly the same.

Today `CSVTokenTable::addLine` takes a non-const `Line`, switches on each token's variant alternative, and appends to three per-column arrays: `kinds`, `numbers` and, for non-empty strings, `texts`. `texts` is a plain concatenated string. A separate `textEnds` vector records where each text ends, and the `number` of a text cell is its index into `textEnds`. `text()` finds the start from the previous end and returns a `substr`. `m_heldBytes` charges `sizeof(uint64_t)` per text for that end offset. A faster line scanner that hands over cells directly has to build a whole boost variant line just to call this. Most texts in a CSV are short, so eight bytes of offset often rivals the text itself.

I'll store each text as a length prefix followed by its bytes. The prefix is 7 bits per byte with the high bit meaning "more follows". A 10-byte scratch buffer covers any 64-bit length. The cell's `number` then becomes the byte offset of the prefix in `texts`, and `textEnds` disappears. A double holds offsets exactly up to 2^53, which is far beyond any table the memory limit allows. `textView` decodes the prefix at that offset and returns a `string_view` into the buffer. `text()` just wraps it in a `std::string`, so current callers keep working. The accounting changes to charge `text.size()` plus the prefix bytes actually written. The encoding loop has to emit at least one byte even for length zero, which is why it loops while `bytes == 0 || rest != 0`.

The per-cell work moves into a private `add(Column&, Kind, number, text)` that both entry points share. The existing `addLine` becomes `const Line&` and keeps the rule that an empty string is stored as `EMPTY` with nothing written to `texts`. The new `addLine(const std::vector<Cell>&)` trusts the cell's kind. If a caller passes `TEXT` with an empty view, a one-byte zero prefix gets stored, which still reads back as empty. Both reject a line whose width differs from `m_width` and return false without touching the table.

For growth, `reserveRows(rows)` scales from what is already held. With `m_rows` rows in, the ratio `rows / m_rows` applied to each column's `texts.size()` estimates the text bytes. Every cell also needs a kind byte, a double and `FRAME_BYTES_PER_CELL`. If that estimate exceeds `m_memoryLimit`, I reserve nothing, since the regular memory check will refuse the table anyway and a huge reservation would only hurt. It is a no-op when no rows are in yet or when `rows <= m_rows`. `texts` needs a `reserve` that copies the used bytes into a new block and leaves smaller requests alone. I'll give the text buffer type, `Bytes`, its own `reserve` for that. The scanning caller decides when to call this and with what estimate.

The header needs `Cell`, the public `Kind`, `add`, `textView`, `Bytes`, `FRAME_BYTES_PER_CELL` and the const signature. Anything else that read `textEnds` or relied on `number` being a text index needs a look. The frame builder and the `assign(FileCSV&&)` path probably go through `text()` or `kind()`, but I should check.

Tests should store texts whose lengths sit on the prefix boundaries: 0, 1, 127, 128, 129, 16383, 16384, 16385 and one of a couple of megabytes. They should call `reserveRows` partway through, read every row back intact with its neighbouring real column, and check that a mismatched-width cell line is refused. Alongside that, parsing with the scanner path and with the grammar path should yield the same table for every grammar case and separator.